The MIDI player reads its file with its own stream code instead of the platform's shared whole-file reader that the rest of the program uses. File reading and its open-failure errors should go through that one path, and a failed load must still stop and clear the player.

Right now TMidiPlayer::LoadFromFile opens an std::ifstream on plat::ToUtf8(fileName) and slurps it with istreambuf_iterators. If the open fails, it takes FLock, calls StopLocked and ClearLists, zeroes FEndTick, FLoopTick and FLoopIndex, clears FFileName, and throws its own EFOpenError. A failure partway through reading is not checked, so the bytes could probably end up short without any notice. I want to read through plat::ReadWholeFile from platform/Files.h instead, so the player shares one path and one error text with the rest of the code.

I still need the reset, so I catch EFOpenError around the read, do the same cleanup under the lock, and rethrow the original exception unchanged. I assume ReadWholeFile reports an open failure as EFOpenError, and that needs a look. Only that type is caught, so any other exception from the read skips the reset. A test should check that loading a missing file throws EFOpenError and leaves the player stopped with cleared lists, zero ticks and an empty file name, and that a valid file still loads and records FFileName.